If a file's read-only attribute is set or cleared at the source after a backup, and the content and timestamp stay the same, the backup copy's read-only flag should change to match on the next sync. The file should not be copied again, and nothing should be reported as not copied. Unchanged files must stay cheap to sync while their attributes stay faithful.

An earlier test says that a read-only copy is replaced and takes the source attributes. That is the path where the file is copied again. What I need to pin down is the case with no copy: same content, same time, only the read-only bit toggled at the source. The sync probably treats such a file as up to date and skips it, so the copy keeps its old attribute. Or it tries to copy the file and runs into the copy's read-only flag. The fix is to compare attributes when the file is otherwise unchanged and apply the source's attributes to the copy in place. A full recopy would cost I/O for a metadata change.

The test syncs once and checks that exactly one file is copied. It then toggles kReadOnly on and back off, keeping kArchive. After each toggle it checks that filesCopied is 0 and notCopied is empty, and that the copy's read-only bit matches the source. The clearing step matters: the engine must be able to write attributes to a copy that is itself read-only.